The rich-text control's window tests are fragile and overlap with the mark-up engine's own tests. The animation test pumps messages for a fixed 200 ms and then expects at least three timer ticks, which depends on how coarse Wine's timers happen to be. It also claims to check a fifteen-millisecond rate that the window layer cannot really pin down. A plain-text SetText case also repeats what the engine already covers. The window suite should test only the window side, and it should do that reliably.

Today AnimatedObjectsTickEveryFifteenMilliseconds installs the host resources and loads an animated IMG with FRAMES="5" and TIME="15". It checks that the document is Animated(), calls Pump(200), and expects control.Ticks() to be at least 3. The comment on it already admits that Wine's timers are coarse. A fixed wait is the wrong tool here: under load, 200 ms may not deliver three ticks. The name also promises a tick rate that this test never measures. What the window side actually owns is simpler. An animated document starts the control's timer, and still text stops it.

So I'll rename the test to say just that: ticks come until the text is still. Instead of a fixed pump, it will use RunHostLoop on the frame with the predicate Ticks() >= 3 and a bound of 10000, and fail with "ticks come" if the bound runs out. That waits only as long as it needs to, and it keeps a ceiling so a broken timer can't hang the run. A comment will point to the mark-up engine's objects test for how often the frames change per tick. The stopping half stays as it is: SetText(u"still"), record the ticks, then Pump(100). A short wait is enough there, because that half checks that nothing arrives.

I'll also drop SetTextWrapsPlainTextAndLaysItOut. The wrapping into the _main_ CTextLO belongs to the engine's tests. Once it goes, the markup/text_object.h include has no use, and the file's header comment should say "clearing" instead of "SetText".